Pile groups with many rows are slow because every row's pile response is computed one after another, even though the rows do not depend on each other. I want the rows evaluated across several threads. The answers must not change with the thread count: forces have to match a serial evaluation bit for bit. Anything a row writes to the run file, such as the "no closure of a LLP" warning, must still appear once per row, in row order. The overall status and error flags must come out exactly as they do today.

Today PILE3D takes the controls, a row index, the cap displacement vector, an Llp3dWork scratch area and an istat reference, and returns the row's force vector. The work area carries a report pointer that the fixture points at a single shared report. That setup suits a serial loop, where one scratch area and one report object serve every row in turn. Run the rows concurrently and both become shared mutable state: the iteration scratch would be overwritten mid-solve, and warnings would interleave in the run file in whatever order the threads happen to finish.

So the row loop needs to become a small driver in its own header. It runs a per-row callback over a range of rows with a given thread count, and it hands each row a private report that holds that row's istat and buffered output. After all rows finish, it folds the results into a loop-level istat and an error word, and writes the buffered text to the run file in ascending row order. Each row also needs its own Llp3dWork. I considered a mutex around the run-file writes, but that still leaves the order up to the scheduler. Buffering per row and replaying afterwards is what makes one thread and eight threads produce identical text. The call sites that loop over rows and call PILE3D still need a look, to move them onto the driver.

The warning itself must keep its exact form: two blank lines, then a single line reading "** WARNING ** NO CLOSURE OF A LLP AFTER 1 ITERATIONS" followed on that same line by "PILE GROUP" with the row number right-aligned in five columns. A non-closure should set the error word to 1 but leave istat at 0. The merge has to keep those two outcomes apart rather than collapse them into one flag.

For the test, I build eight identical rows by copying row 1's data and setting the angles, connection codes, multipliers and curve indices for each copy. I run a serial PILE3D once as the reference. Then, for iteration limits of 50 and 1, and for 1 and 8 threads, I drive all rows through the loop under a captured run file. With limit 50 every row's forces must equal the serial ones with exact equality, not a tolerance, because bit-for-bit equality across thread counts is the claim. The run output must be empty and both flags zero. With limit 1 the output must be exactly eight warning blocks in row order, istat 0 and the error word 1.

The test file then needs the string and vector headers, plus the new pile-row header for the loop driver.